Three test files each define their own fake Innovate wideband reader: the dashboard test, the sensor hub test and the device-status test for the configuration window. Each copy implements the whole reader interface with its own hard-coded values, so any change to that interface means editing all three, and they can drift apart. I want one shared fake that all these tests use, with the state each test cares about (freshness, status codes, lambda, channels, port) settable per test, so the tests stay short and consistent.

Right now the sensor hub test has a FakeInnovate with settable IsActive, Found, LmAux, MtsAux, IsFresh, Lm and Lc, but its readings are fixed (for example Lambda is 1.01 and AFR is 14.85). The dashboard test has its own FakeWideband, which needs a settable lambda of 0.88, a port of "/dev/ttyUSB1", channels of SensorChannelRange(lmLambda, 10) and an LM status of 0. The device-status test has a FakeChain with LM status 0 and LC status 4. These are three overrides of IInnovateReader whose hard-coded readings differ in most of their values.

I'm moving the sensor hub's FakeInnovate into a shared header, sensors/FakeInnovate.h, and making it a superset of the three. It needs a settable Lam, with AFR probably worked out from it, and a settable PortName. Each test then starts from the defaults and overrides what matters. The dashboard test sets Found, PortName, Lm = 0 and Lam = 0.88 to stay a lone LM-1. The device-status test sets only Lm = 0 and keeps the default channels and the LC status of 4. The sensor hub test includes the header under its local name.

The risk is in the defaults. The sensor hub tests probably check exact values such as 1.01, 14.85, 0.9 and 20.9, so the shared defaults must keep those and still need checking against those tests. The dashboard test leaves O2 unset. It used to return NaN, so I need to check whether the page or the log shows that value. If it does, the dashboard test must set it explicitly. The dashboard test keeps toggling IsFresh, so that member name must stay the same.